In checkTexts, the UTF-8 checks for an entry's type, record and file fields repeat the same call three times with only the field name changed. Fold them into one uniform check so that the three fields are treated alike and are easier to keep in step.

Right now checkTexts calls check(quill::isValidUtf8(...)) three times in a row, once each for entry.type, entry.record and entry.file. Each call carries its own invariant message. The checks differ only in which field they name. The processList loop that follows already walks its items one by one. I want the three scalar fields handled the same way: a range-for over an initializer list of pointers to quill::Text, with each dereferenced pointer passed to isValidUtf8. Iterating over pointers avoids copying the texts. It also assumes all three fields share the Text type, which I should confirm in StatEntry.

The trade-off is the failure message. It becomes one shared string, "type, record and file are valid UTF-8", so a failure no longer says which field broke. I accept that because the three fields are checked under the same rule. The process check stays as it is. Any test expecting the old per-field messages probably needs a look. Coverage should still show that a malformed byte in any one of the three fields trips the check.